The oscillator calibration window's new-value field (newOSCCAL) accepts arbitrary typing. It should take hex digits only and show them in upper case. When the user leaves the field, it should keep only the low byte they typed and merge it with the current high byte. That way an edited calibration value is always well-formed and safe to write.

In the calibration test, the bench's OscCal word is 0x3480 and CurOsc shows "3480". The newOSCCAL line edit probably gets no input filtering today, so typing "a", "z", "7" would leave "az7", and editingFinished would keep whatever was typed. The wanted behaviour is that letters above F are dropped and a–f are shown in upper case, so the keystrokes give "A7". Leaving the field should then build the full word from the current high byte "34" plus the typed low byte, giving "34A7". A validator with a hex pattern plus upper-casing probably suits the key handling better than cleaning up after the fact. The merge step belongs in an editingFinished handler in the form and still needs a check for empty or single-digit input.

The test drives real QKeyEvents through QCoreApplication::sendEvent rather than calling setText. That is needed because setText skips validator filtering and key presses exercise it. For that I need the QCoreApplication and QKeyEvent includes. The test then emits editingFinished directly to run the merge step.